A HeightGrid mixes grid geometry (origin, spacing, node counts) with the sampled heights. Other code that needs the same node layout must repeat that geometry and its own node-position helper. Separate the two so the layout can be shared, keeping the shading output the same.

Today HeightGrid holds x0, y0, dx, dy, nx and ny directly beside the heights vector. The shading file computes node positions with a free node() helper and indexes heights through nx. Any other feature that works on the same lattice would have to copy those fields and that arithmetic. I want the geometry to be its own Grid value, held as a grid member of HeightGrid, with a node(i, j) method. The shading code then reads map.grid for counts and positions, and reads map.heights for values. I'm choosing composition over inheritance so a bare Grid can be passed around without any heights attached.

The output must stay identical: the same cell fills, probe dots and min/max markers, in the same order, inserted before the existing figures. The guard that returns early on an empty vector or a size mismatch stays as it is. While I'm rewriting the lambda, I have it capture a copy of the lowest value rather than the structured binding, because clang 14 can't capture a structured binding. Every brace-initialiser of HeightGrid has to be regrouped so the geometry sits in its own braces, including the one in the test. Other users of the old fields probably need a look too. The existing test already pins down the eight primitives and their positions and colours, so it should still pass unchanged apart from the initialiser.